The sign-in page the report server shows is always in English. That holds when a browser hits a guarded page without a session, when someone opens /login, and when a wrong token is posted. French-speaking users get no French page even though their browser asks for French. The sign-in page, including the "wrong token" version, should come up in French when the browser's Accept-Language prefers it, and in English otherwise. A ?lang= query parameter should override the header so a user can pick the language directly.

Right now Serve builds two Prepared bodies once at startup, login and login_failed, from LoginPage(false) and LoginPage(true). It serves them in three places: the pre-routing guard that answers 401 with WWW-Authenticate: Bearer, GET /login, and a failed POST /login. Nothing reads the request's language, so every caller gets the same English HTML. Preparing the bodies up front is worth keeping, since it also precomputes the gzip variant. So I won't render per request. I'll prepare one body per supported language, "en" and "fr", and hold them in maps keyed by language code.

LoginPage needs a language argument, and that's a change in the page-building code. I also need a helper, PageLanguage, that takes the lang parameter and the Accept-Language header and returns a code. A small language_of lambda wraps it so each of the three call sites looks the body up by request. I'll use login.at(...) rather than operator[], so a code with no prepared body fails loudly instead of quietly inserting an empty entry. That means PageLanguage must only ever return "en" or "fr" and must fall back to English. Its edge cases are an empty header, q-weights, and a first-listed language the page doesn't speak. The intent is to pick the first listed language the page does speak. An explicit lang parameter wins over the header.

The test should cover several cases. A French header on /login gives "Se connecter". "de-DE, fr;q=0.7" on / gives French through the guard. "de-DE, en;q=0.5" and an empty header both give "Sign in". ?lang=fr beats an "en" header. A wrong token posted with a French header gives 401 and "Jeton incorrect.".